Several places in the code write or read little-endian integers at byte positions with their own one-off helpers. The folder key code has private 16- and 32-bit writers, and the damaged-file test copies raw host-order bytes with memcpy, so it only reads the file format correctly on little-endian machines. I want one shared way of doing this across the code and tests, with exactly the same results: keys derived from existing passwords must not change, and the damaged-file cases must corrupt the same bytes as today.

In the folder key code, DeriveFolderKey builds a 16-byte key from CRC values of the password's store text. It writes a 32-bit CRC at offset 0, two 16-bit CRCs at 4 and 6, another 32-bit CRC at 8, and two more 16-bit CRCs at 12 and 14. The writes go through the anonymous-namespace helpers Put16 and Put32, which store the low byte first. The damaged-file test has its own Le32 and PutLe32, built on memcpy into a vector. They depend on host byte order, and they work on a vector plus an offset rather than on a pointer.

I want the project's pointer-based PutLE16, PutLE32 and GetLE32 to be the only implementation. I still need to confirm where they are declared and that both files include that header. The folder key file then loses Put16 and Put32, and the test loses Le32 and PutLe32 and passes b.data() plus the offset. Keeping the local copies would leave near-duplicates that can drift apart. The memcpy versions are also wrong on a big-endian host, because the file format is little-endian.

The main constraint is byte-for-byte equality. The shared writers must put the least significant byte first, just as Put16 and Put32 did, or every stored folder password would stop matching. A test should pin the exact 16 key bytes for a known password. The damaged-file cases should keep hitting the same offsets, including node2 + 4 and node2 + 8. Their messages, "文件已经被破坏！" and "Allocator error!", should stay the same.